The message base dialog spells every Russian caption as a run of hex-escaped single-byte codes, with the readable text kept only in a comment beside it. Nobody can check or edit these strings without decoding them, and the comments can drift from the bytes. The captions (window title, group title, labels, radio buttons, browse tooltip) should be written as plain readable Russian that shows exactly the same text on screen. The dialog's objects should carry descriptive names in the app's naming style instead of the leftover prefixed ones, and the file should match the project's current formatting.

Today the dialog builds its captions by passing hex-escaped byte strings through toQString. The comments next to them say they mean "База сообщений" for the window title, "Путь к эхообласти" for the group title and browse tooltip, "&Путь" for the path label, "&№ эхообласти Hudson" for the Hudson label and "&Текстовые файлы из интернета" for the Internet radio. A file-local kBrowseTitle constant holds the shared browse title, and the addKind lambda takes a const char* caption and converts it on each call. Nothing is wrong at runtime. The problem is that the source is unreadable and every edit means re-encoding bytes by hand.

These strings only ever go into Qt widgets, so I can write them as QStringLiteral with UTF-8 source text and skip the single-byte round trip entirely. Elsewhere in this effort, strings that travel as std::string, such as error messages and the "Description|pattern" filters, keep a byte form through a `_cp1251` literal. That is the tempting alternative here too. But using it in this file would encode to bytes only to decode straight back into a QString, so I don't. The kBrowseTitle namespace block goes away. A local browseTitle QString carries the shared text to the group box and both PathEdit instances, so the title stays in one place. addKind changes to take a const QString& caption, and the plain Latin captions ("&Fido (*.msg)", "&Hudson", "&Jam", "&Squish") become QStringLiteral as well. Paths remain std::string. setFilter still takes areaFileFilter(kind) as a std::string, and composeIdentifier still goes through fromQString, so those conversions stay.

The renames follow the new naming. The dialog becomes "messageBaseDialog", and the radios go from rbFidoStyle, rbHudson, rbJam, rbSquish and rbInternet to fidoRadio, hudsonRadio, jamRadio, squishRadio and internetRadio, matching their member names. deFidoPath, feFidoPath, seHudsonNumber, pHudsonParams and the "browse" button keep their names, because I am not touching them here. Anything that finds these radios or the dialog by object name, probably GUI tests and perhaps settings or style code, still needs a look and an update. Otherwise it will silently find nothing.

Edge cases concern the characters themselves. Mnemonic ampersands must stay at the front of "&Путь", "&№ эхообласти Hudson" and the Internet caption so the keyboard shortcuts keep working. "№" is a single byte in the old encoding and a multi-byte sequence in UTF-8, which is fine for QStringLiteral. It does depend on the compiler reading the source as UTF-8, so I want that build flag confirmed rather than assumed. Everything else, including chooseKind, visibleField's folder/file choice, the disabled Fido radio and the Hudson range, keeps its logic. The rest is reflowed formatting: the setIcon call, the one-line text/setText/visibleField bodies and the composeIdentifier call.

Related files get the same treatment in parallel. The main window drops its kWindowTitle bytes and its old object name, the print code moves its captions to readable text, and the area-settings code switches its messages and filters to `_cp1251` literals. So the readable-text approach is consistent across the GUI, and this file should not introduce a third style.

A test should pin the exact visible strings: the window title, the group box title, the browse tooltip on both path edits, the label texts including mnemonics, and the five radio captions. It should find each widget under its new object name, and that is the part most likely to break existing tests. It should also check the behaviour that ought not to move: the Fido radio stays disabled, and composeIdentifier still reflects the chosen kind, the Hudson number and the visible path.